Opening Help does nothing visible when no help page is installed, and also when the desktop cannot open the installed page. The program carries its own copy of the page built in, but that copy cannot be reached. Help should always appear. The desktop should show the installed page if it can. Otherwise the program should show the page in its own window. Repeated requests should bring that same window to the front and not stack up new windows.

Right now the help code offers FindHelpPage, BuiltInHelpPage (a qrc URL) and DefaultHelpOpener, which hands a URL to QDesktopServices::openUrl. Nothing combines them. If the page is missing or openUrl returns false, the caller has nowhere to go. The desktop can never open a qrc URL, so when no installed page is found there is no point asking the opener. I go straight to an in-program QTextBrowser. The opener is used only when a local file exists, and it may be null. If it refuses, I fall back to the same window with the local file URL.

The window is made once as a child of parent with Qt::Window set. It is kept through a pointer reference held by the caller, so a second call only resets the source and raises it. The window gets setOpenExternalLinks, the HelpTitle text and a size scaled by FormScale, and the header needs forward declarations for QTextBrowser and QWidget. The caller's Help action probably still needs wiring to this. Tests should cover four things: a page found and the opener succeeding, so no window is made; the opener failing, so the window shows the file; no page, so the qrc URL is shown; and a repeated call reusing the window named "helpWindow".